The viewer's selection state is scattered over separate fields and uses magic integers for its mode: 0 for none, 1 for words, 2 for stream and 3 for column. Comparisons like `m_SelMode != 3` are easy to get wrong and hard to read. The selection should be one coherent value with named modes. That value should also answer common questions itself, such as whether a selection exists, whether it is a column block, whether it covers a position, and whether it touches a line.

Right now TLinesViewer keeps m_Anchor, m_SelStart, m_SelEnd and an int m_SelMode, and callers test raw numbers. MoveCaretTo checks `m_SelMode != 3` so it does not clamp the caret in word-processor mode during a column selection. Reset zeroes the anchor, the start and end, and the mode one by one. InsideSelection, OverSelection and the editor's checks like `m_SelMode == 0` all repeat the same logic. I'll gather these into a single m_Sel with Start, End, Anchor, Mode and the offsets. It gets a named TSelModes enum and helpers: Exists, IsColumn, Covers and OnLine. An enum alone would have left the duplicated range checks in place.

In this file, MoveCaretTo uses !m_Sel.IsColumn(), and Reset clears the selection with `m_Sel = {}`. It still resets the drag positions, which stay separate. SetSelection now takes TSelModes. Paste's int reselect becomes a bool, and when it reselects, it does so as a stream. Tests should pin down caret clamping in column versus stream mode and a Reset that clears the selection. Covers must keep the old rule that an empty selection covers nothing.